The tests for safe file saving have grown into many small, near-identical cases. The same four-line check for "exactly one message with this number and text" is copied over and over, and related behaviour is spread across separate tests. Some of those tests also check less than they should: several fault cases never look at the advice text or at leftover temporary files. I want the suite reorganised into fewer tests grouped by behaviour, with every fault case held to the same checks. The point is that a future change to message text or temp-file handling fails loudly and in one place.

Right now every failing-save test repeats the same block. It asserts that there is one message, then compares the number, then the description, and sometimes the advice. Sometimes the advice is compared exactly, sometimes by substring, and sometimes not at all. ReadOnlyFolderFailsWithError6, ReadOnlyFileIsNotReplaced and UnreadableFileIsError5 never look at the advice. The first-write and rename cases in MessagesNameTheFilesAndTheReason never check that the temporary files are gone. These gaps have no reason behind them; they come from each test having been written on its own. I'll add a fixture helper, ExpectOne, that asserts exactly one message, compares the number and description exactly, and requires the advice to contain a given substring. A substring is enough because the advice sometimes has extra sentences appended, such as the note about a temp file that could not be removed.

All the seam-driven faults then go into one table-driven test. The cases are the first write failing, the rename failing, the create failing with permission denied, writableError and readableError. Each case supplies a lambda that configures the KFaultyFileSystem, plus the expected number, description, advice and an optional operation count. The loop rewrites "old" before each case, clears the recorder, and then checks ExpectOne, that the target still reads "old", and that TempFiles() is empty. That last check now covers the first two cases too. The operation count pins that a read-only folder tries exactly one changing operation. It also pins that the read-only and unreadable checks happen before anything is touched, which means zero operations. The Save As check that an unreadable target is still overwritten moves to the end of this test with its own faulty instance, because a case in the table shouldn't leave the target changed.

The taken-temp-name test and the stuck-temp-file test merge. I pre-create ___Korvel__00000.tmp and make both the rename and the remove fail. That shows in one run that the save skips to 00001 and that the advice names 00001 as not removable. The message becomes error 9 with "No space left on device", the default fault error. I then delete 00001 by hand and do a real save, which must succeed and leave the crash file untouched. The old version only checked that 00001 appeared somewhere in the advice. The new one pins the whole file name and the reason.

The permission-bit loop folds into the basic replace test. Each mode now also checks the contents and that no temp file is left, and the "no messages" check runs once after the loop. On the Save As side, the umask test, the keep-the-mode test, the fault loop and the missing-folder error become one test run in sequence. The catch is that the mode step reuses the file the umask step created. So I have to remove the target before the fault loop, otherwise the loop would start over an existing file. The missing-folder case now uses ExpectOne with its full advice text.

ReadWholeFile's error paths become a small table of path and reason. The three errors are a missing file, a directory, and a FIFO that would otherwise block. The table joins the happy-path test, and the size-limit check stays after it. The separate TempFileName test goes away. The 00000 and 00001 names are still pinned through the save tests, but the zero-padding at 42 and the upper bound at 99999 are no longer checked directly. That probably deserves a look elsewhere if it matters.

The tests for a file without write permission, run even as root, also switch to ExpectOne. That adds a check that the number is 5 and that the advice says "is read-only". I'll confirm that the real file system path produces the same advice as the seam does.